Some of the command-line tool sources and their tests do not match the project's formatting style. Multi-line help text passed to printf is wrapped inconsistently with its neighbours, a short throw statement is split over two lines, and test case tables and constant arrays are packed in ways the formatter would lay out differently. The wanted outcome is code that already conforms to the formatter. Re-running it should then leave every file untouched, and future diffs should show only real changes, not layout churn. Behaviour and output must not change.

The code is hand-wrapped in places. In PrintGeneralHelp, several std::printf calls that take two concatenated string literals put the first literal on the call line and align the second under it. Other calls in the same function, such as the VARSEK_PASSWORD note, already break right after the opening parenthesis and indent both literals. In Run, the check on remote and RunsRemotely(name) spreads its throw of TUsageError over two lines even though it fits on one within the column limit. The test files and the tool source that change alongside have the same kind of drift: aggregate initializers packed several fields per line, a lambda argument indented oddly, a kRightNames table with hand-aligned columns, and a stray blank line between includes.

The cause is hand-made layout that differs from what the formatter produces. The straightforward fix is to run clang-format over these files and accept its layout. The alternative would be to adjust the config until it reproduces the hand layout, but that would be fragile and would fight the formatter on every later edit. The printf literals keep exactly the same bytes, including the help line that ends in two newlines, so the help output stays identical. The Run check keeps the same condition and message.

No behaviour changes, so no new test is needed. The existing tests still have to pass. Their case tables are only re-laid out, so every expected exit code and message string has to stay character-for-character the same. A formatting check in the build, if one exists, should come out clean afterwards.